The end-to-end test that checks the TAXII ingest moves staged objects in short transactions, leaving room for another writer, is flaky. It serves 250 small indicator objects and sets VORNA_TAXII_MOVE_MILLISECONDS to 1. On a fast machine the whole move can fit inside one transaction and its commit. When that happens the concurrent writer never observes a partial row count, and the assertion that some notes recorded between 0 and the full count fails. The test should reliably prove that the move is split across several transactions, whatever the speed of the machine.

Today the test builds COUNT = 250 indicator objects. Each carries a 2000-character description, and they are served in pages of 100. A writer thread runs in parallel: it records the current number of stix_objects rows into notes, then sleeps 5 ms, and repeats. After taxii-ingest finishes, the test asserts five things. The exit status is 0, stdout says "pulled 250 objects", the writer saw no failures, the table holds COUNT rows, and at least one note has stix_rows strictly between 0 and 250. That last check depends on the move really spanning more than one transaction, each aiming at about a millisecond. With small objects, a fast machine may copy all 250 within the first millisecond and commit once. The writer then only ever sees 0 or 250, and the test fails without any fault in the product.

The fix I want is to make each object expensive to move, so no machine can finish the move within one transaction's budget. I'll raise the description to 50'000 characters, about 50 KB per object. At the same time I'll lower COUNT to 175, so the total payload and the test's runtime stay reasonable. Two other options are weaker. Lowering the millisecond setting isn't possible, because 1 is already the smallest useful value. Raising the object count just keeps the same per-object cost and stays a bet on machine speed. Bigger objects make the work per row dominate the time, which is the actual point.

Changing COUNT means the hard-coded 250 in the stdout check and in the notes query's upper bound must follow it. I'll build both from std::to_string(COUNT) so they can't drift apart again. The comment above COUNT should say why the objects are large. The comment before the run should no longer call the move "this small". Page size 100 stays, so the 175 objects arrive over two pages, which is still fine for the paging path.

What the test should pin down is unchanged: the exit status is 0, the pulled count is reported, the writer sees no failures, all COUNT rows arrive, and some intermediate count is observed. Every intermediate count should also be a whole transaction's worth, never a torn write.